A tiny or damaged JPEG can claim a huge image in its header, and for a progressive or multi-scan Huffman-coded file libjpeg then allocates the full coefficient array. The only guard today is the decode memory budget. A file of a few bytes that declares millions of blocks can still pass that budget and cost hundreds of megabytes before it fails. Such files should be refused up front with a clear error that names the file and the number of blocks it claims. Small images, arithmetic-coded files and single-scan baseline files should keep decoding as they do now.

Today decodeBytes estimates what libjpeg will allocate once a header is read. For each component it works out the blocks across and down from the image size and the sampling factors. It adds a row band of rowBlocks times DCTSIZE times maxV times DCTSIZE times 2 bytes. When the file is progressive or its first scan covers fewer components than the image, it also adds the whole coefficient array. The image source compares that number to ZynDecodeBudget, both after reading the header and again before starting. That is the only check. The budget says nothing about whether the input could really hold that much data, so a short, corrupt file claiming a large image passes whenever the budget is generous.

Every Huffman-coded block costs at least one bit, for its DC code if nothing else. So a file whose block count over 8 exceeds its byte length cannot hold the image it declares. That gives a check that needs no tuning. I'll apply it only where it matters: when libjpeg keeps every coefficient, which is the same condition decodeBytes already uses, and not for arithmetic coding, where a block can cost less than a bit. I'll also skip it when the coefficient buffer, blocks times sizeof(JBLOCK), is at most 64 MiB. Small buffers are cheap, and a truncated but modest file may still show something useful. An input size of 0 means unknown, so that case must not trigger a refusal.

To avoid duplicating arithmetic, I'll pull the per-component block computation and the keeps-every-coefficient test into file-local helpers. decodeBytes then uses them, and so do a new blockCount and the new check. I could fold the check into decodeBytes and report a huge number, but that would give a misleading budget message. A separate predicate gives its own wording.

The check needs the input's total size, so JpdInput needs a size query. For a file it uses fstat, for a stream it asks the stream, and for memory or mapped input it uses blockSize_. It returns 0 when the size is unknown or there is no handle. I still need to check that blockSize_ really is the whole buffer length for memory and mapped input, and what a stream's size() returns when it cannot know.

On the image-source side, readHeader and startDecoder each repeat the budget logic, and the two do different things on failure: one records an error, the other throws. A single decodeRefusal that returns an empty string or a message keeps them consistent. The budget refusal comes first, then the too-short message naming the input and the block count. startDecoder has to check again because scaling and output settings are applied just before it.

Tests should cover these cases. A tiny progressive file whose header claims dimensions large enough to exceed 64 MiB of coefficients should be refused with the new message, even under an unlimited budget. The same header with enough bytes to pass the blocks/8 test should not be refused on size, though it may fail later as truncated. Baseline single-scan and arithmetic-coded versions should not be refused by this check. A small truncated progressive file under the threshold should still open. A stream of unknown size should not be refused.